The server-side RTMP connection used in tests has the same wait-for-readable-with-deadline loop written out twice: once in readExact and once in waitClientClosed. Each copy works out the milliseconds left until the deadline, polls the socket for input, retries when poll is interrupted, and gives up on timeout or error. Keeping two copies means a fix to one can easily miss the other. The wanted outcome is a single shared place for that wait, with both callers behaving exactly as they do today. This fits a wider cleanup of duplicated helpers across the RTMP code.

Today readExact loops until it has n bytes. On each pass it bails out if fd_ is negative, computes the remaining milliseconds to the deadline, returns false when that is zero or less, polls for POLLIN, loops again on EINTR, and returns false when poll returns zero or a negative value. waitClientClosed has the same timing and poll block inside its while (fd_ >= 0) loop, and then treats a recv returning zero, or failing with anything other than EINTR, as the client having closed. The two blocks are identical, so it makes sense to pull them into one file-local helper in an anonymous namespace. It takes the fd and the deadline and returns 1 when readable, 0 on timeout, and -1 on error.

One thing to watch is the EINTR retry. It has to move inside the helper and loop there, recomputing the time left on each pass. Otherwise an interrupted poll would turn into a failure at the call site, which is a change in behaviour. A readable result also has to cover a peer that hung up. In that case waitClientClosed still reaches recv, gets zero, and returns true. At both call sites "anything not positive" keeps the old meaning of returning false. The fd_ < 0 check in readExact stays ahead of the wait. I am not folding the recv call into the helper, because the two callers handle recv results differently. A plain bool would also be enough for the callers today, but the three-way result keeps timeout and error apart for later use at little cost.

Behaviour should not change, so the existing connection tests are the main check. A test worth pinning down is that waitClientClosed returns true when the peer closes, and false when the peer stays open past a short timeout. Another is that readExact fails at its deadline when too few bytes arrive, and succeeds when they come in split across several sends.